On the layout editor's Layer 2 (games) settings page, each games counter tab (累計スタート数, 総ゲーム数, ゲーム数１, ゲーム数２) holds only its caption settings. The counter's number cannot be edited there. Each of these four tabs should also offer the counter's value settings, bound to the matching counter on the main form, so that users can style the displayed numbers as well as the captions.

Right now the games page sets up only the layer base panel and the caption frames. The constructor calls AddCaptionFrames, and BindItems does nothing but BindCaptions, which points each caption frame at its label on TForm_Main. Nothing on this page is tied to form->Counter_Games_AllStartGames or the other three counters. I'll follow the pattern the bonus and coins pages are getting at the same time. In the header I forward-declare TFPLE_Sub_CounterValueSetting, add four public pointers named after their scroll boxes so they are easy to reach by name, and declare private AddCounterFrames and BindCounters to sit beside the caption pair. Games has no ratio counters, so the page needs no ratio setting class.

In the source, AddCounterFrames runs after the caption frames and after ShowTab. That places each value frame below the caption frame in its box, and the caption stays first in each tab, as the existing comment says. BindItems then calls BindCounters after BindCaptions, with cgtGames and a hint for each counter. The .cpp has to include the new sub-setting header. A test should check that each of the four tabs holds two frames, caption then value, and that after BindItems each value frame targets the right counter.